When a process can't start another thread, loading a list file fails. Starting the background digest throws a system error, and the same happens when the block digester is constructed. A test run may hold many threads at once. Loading should still work in that case, with the digest simply computed on the calling thread instead.

At present CListFileStore::Load starts the digest of the mapped file with std::async and std::launch::async. It then reads the check file and parses while the digest runs. If no thread can be had, std::async throws std::system_error and the whole load fails. CBlockDigest has the same trouble: its constructor starts thread_ in the member initializer, so constructing it throws too. My fix is to catch std::system_error in Load and fall back to std::launch::deferred with the same lambda. The future's type and its later get() stay as they are, and the digest is then computed only when someone asks for it, after the parse. I prefer this to a home-made fallback path, because every later use of `digesting` keeps working unchanged.

In CBlockDigest, when the thread won't start, Add has to digest each block into md5_ directly and hand back an emptied string. Finish currently returns "" when the thread isn't joinable. That early return also serves as a "called twice" guard, since the destructor calls Finish as well. So I need a separate finished_ flag, and the no-thread path should return md5_.Finish(). A test should force thread creation to fail and check that both the digest and the load result match the threaded case.